Scale controls (track bars, linear gauges) allocate and lay out text again on every repaint. They build a new tick pen and font colour each frame, and they draw each tick label with `drawText`, which measures the string again every time. During play these controls repaint often. Painting a scale should do no per-frame heap work once the labels are known, in line with the other instrument controls.

At the moment `PrepareLabels` computes each label's text and bounding size once and stores them in `FLabels`. `PaintScale` then builds a fresh `QPen` for the ticks and a `QColor` for the text on every call. For each visible label it calls `drawText` with a rect and alignment flags, and that probably shapes the string from scratch each time. The other controls are moving to cached pens obtained through `.Get(color, width)` members and cached brushes obtained through `.Get(color)` members, plus fill and stroke helpers. The scale should match them. So I'll keep the tick pen and label pen as cached members, `FTickPen` and `FLabelPen`, and give each label a `QStaticText` that is laid out once in `PrepareLabels`. It uses plain text format, so digits or symbols are never read as rich text, and it is prepared with `FFont` under an identity transform. Painting then becomes `drawStaticText` at the label's top-left.

The static text has to be rebuilt whenever the font or the labels change. `FLabelsValid` already gates `PrepareLabels`, so I need to confirm that font changes clear that flag. Otherwise a stale layout keeps the old font. The previous `drawText` used `TextDontClip` with a top-left rect, so placing the static text at the same corner should keep labels where they were. A benchmark should fix the allocations per paint of the track bar and gauge at zero, or close to it, after the warm-up paint. Empty labels and the `labelEnds` rule have to keep skipping text exactly as before.